The test helpers that build recorder headers name every HeaderSpec or GroupSpec value `spec`. That reads as if it were a specification of expected behaviour, when it is only a set of raw header field values to serialize and feed to the probe or the stream builder. Next to tests that talk about expected outcomes, the name is confusing. I want every helper, fixture and test in the recorder test code to name these values consistently and clearly for what they are. Behaviour, failure messages and every existing test result must stay exactly the same.

Today the probe tests build a HeaderSpec, turn it into bytes with HeaderBytes, and pass those bytes to ProbeHeader with 1000 and an optional previous ProbeResult. Probe asserts that a result came back and returns it, or a default ProbeResult if none did. OldHeader and NewHeader fill in the standard and the resolution code. Each plants 0xDEADBEEF in the resolution field that its header version must ignore. OldHeader also sets the version to kOldVersion. Everywhere, the variable holding these values is called `spec`. The same name shows up in HeaderBytes, TempDir::Recording, the driver fixture's AddFiles, the WMV driver test, and, for GroupSpec, in MakeGroupSpec and StreamBuilder::AddGroup.

The problem is naming, not logic. A HeaderSpec is a plain bag of field values: version, standard, file and group resolution, audio word, frame-rate code. A GroupSpec is likewise a frame type, an audio word, a frame-rate code and a list of blocks. Calling such a value "spec" suggests it describes what the code ought to do. That clashes with test code whose whole purpose is stating expectations, such as the SizeCase table or the frame-rate cases. I plan to rename the variables and parameters to `fields`, which says what they hold.

I could rename the types instead, but HeaderSpec and GroupSpec are shared across several test files. The new end-to-end conversion test probably sits near this code as well. Renaming the types would widen the change for little gain. Renaming only locals and parameters keeps the public shape of the helpers identical. The declarations in the header keep their default arguments, `payload = 0` and `= {}`, so no call site has to change beyond the bodies I touch. I will leave the loop variable `blockSpec` in AddGroup alone. It names a single block description, not the group's field set, and renaming it is not needed to remove the confusion.

The care points are mechanical. In the range-for loops over initializer lists of OldHeader and NewHeader results, the renamed loop variable must not shadow anything new. In AudioWordAnyNonzeroValueMeansAudio, the HeaderSpec is declared once outside the loop and mutated each iteration. That structure should stay, only renamed. In the DriverTest fixture, I should check that no member or helper is already called `fields`, because AddFiles takes the parameter with a default and forwards it to dir.Recording. The streamed failure messages still print the version and resolution code in hex. They only change the identifier they read from, so the diagnostics stay the same.

The rename has to be complete to pay off. That means the probe test file, the HeaderBytes definition and declaration, TempDir::Recording in both places, the driver fixture and its WMV test, and the group-stream builder. A half-finished rename would leave both names in use and make things worse than either alone. A quick search for remaining `spec` identifiers of these types across the test tree will confirm nothing is missed.

No new test is needed, because nothing observable changes. What must hold is that the existing suite compiles and passes unchanged. That covers the resolution codes for old and new headers, PAL codes without a size keeping the previous probe, the frame-rate rule, the audio-word rule, the driver's WMV parameter test, and the stream-builder tests. Their passing is the check that the rename altered only spelling.